The unit list looks poor and hides information. On scaled screens the state mark and shield pictures come out blurry. A long name cut off by its column cannot be read anywhere. Unsaved units look exactly like saved ones. The list should show sharp pictures, give a cut-off name in full on hover, and mark unsaved units clearly.

Today UnitModel::decoration paints the mark and shield into a 36×20 pixmap at ratio 1 and caches it by an int key built from mark and shield alone. On a scaled screen Qt then stretches that pixmap, so it blurs. The model has no idea which screen it is drawn on. I give it a guarded pointer to the view and read devicePixelRatioF from it. The pixmap is drawn at that ratio, and the ratio goes into the cache key, now a qint64, so a window moved to another screen gets a fresh picture and not a stale one. I use QPointer so that a view destroyed before the model leaves a null pointer, and the code then falls back to ratio 1. The icon helpers also need to take the ratio. That is probably a signature change that still needs a look.

For tooltips I subclass QTreeView as UnitsListView. The model has no idea of column widths, so it cannot tell when a name is elided. The view works out the text rect through the style, using the row's font and decoration, and compares it with the text's advance. Italic matters here, because modified rows get an italic font and a fixed tooltip, kModifiedHint. The view joins both tips and hides the tooltip when neither applies. The main window has to create this view and pass it to setView. Tests should pin the italic font and hint on modified rows only, the elision check at narrow and wide column widths, and separate cache entries for different ratios.